When a data set file has a key written after the last line the reader reads, that key and its value are dropped without any notice. Someone who appends a setting to the end of a file believes it took effect. The read should warn about such a line, giving its line number, and skip it.

ReadInputDataLines reads a data set only from the first kInputLineCount lines of the file. Lines past that point are never looked at. A key added at the end of a file is therefore ignored without any trace. ReadOutcome already carries SkippedLines, and WarnOfSkippedLines turns each entry into a message, so I only need to report these trailing keys through the same path. I will not try to read them. The layout is fixed by line position, and accepting keys beyond the limit would change what a file means.

After the main read, I scan from index kInputLineCount to the end of the file. Any line that ends in "=" is recorded with its 1-based line number, the way an editor counts, and marked AfterLastLine. Empty lines are passed over. After a key, I step past the line below it, so a value that happens to end in "=" is not reported as a second key. A key on the very last line simply ends the loop. SkippedLine gets the AfterLastLine flag, and the warning should test it before OlderFormat so the message names the true cause. A test should append a key and value past the limit, then check that exactly one skipped line is reported with the right number and the flag set, and that the data set is unchanged.